The projectile damage tests give their projectiles skills that no sentient actually owns. One is a bare Skill on the stack, and the others are heap skills that the test deletes by hand after removing the caster. In the game, every skill a projectile carries is a record in its thrower's own skill list, and it dies with that thrower. The tests should build their skills the same way, so the magic-hit, missing-source and turned-projectile cases exercise the real ownership and lifetime instead of a fake that can pass or fail for the wrong reason.

Today the three tests make skills in two ways. MagicHitDealsTheSourcesListForTheSkillScaledByTheMultiplier uses a default-constructed Skill on the stack with no definition and no owner. MagicHitWithoutItsSourceDealsNothing and TurnedProjectileHandsOnTheSkillOnlyWhileItsOwnerLives use `new Skill()`, the latter also calling setOwner(caster). Both of those call `delete skill` right after `game().deleteEntity(...)`, to imitate "the source and, with it, its skills are gone." None of these skills is in the sentient's skill list. So the tests rely on a projectile accepting a skill pointer the thrower does not hold.

That gap matters more now. Skill handling elsewhere is moving to work through the list and the skill's definition. Actor::onEnemyBuffed finds the skill by id in the user's list, and Skill::getSilentHateChange reads getDefinition() and the user it is given. A skill with no definition probably gives zero there. If projectile code checks the skill against its source's list, a free-standing skill would be rejected or treated as foreign. The manual deletes are also a fiction. A real skill is freed by its owner, not by the test. If deleteEntity already frees listed skills, an owned skill deleted by hand would be freed twice.

I'll add one small fixture helper, `ownSkill(owner, definition)`, that calls `owner->getSkillList()->addSkill(&definition, owner, 0, 0)` and casts the result to Skill*. The dynamic_cast is needed because the list probably hands back a base pointer. That requires including SkillDefinition.h and SkillListBase.h. Each test declares a local SkillDefinition and gets its skill from the helper. The helper only appends to the list, so the skill gets a real definition and owner without depending on the source's class or any loaded data. Setting the owner by hand would keep the skill out of the list, which is the very gap I am closing.

With the skill owned, the two `delete skill` lines go away. Deleting the source or caster is now what ends the skill, and that is what the comments already claim. The stack case changes from `&skill` to `skill` in both the spawn call and the lastSkill comparison. The numbers should not move. The target still ends at 86 health and the bolt's damage done stays at 14. Those come from the source's magic damage of 7, the multiplier of 2 and the scripted draws, not from the skill record.

There are edge cases to watch. The SkillDefinition is a local in the test body, while a source that survives the test is torn down later by the fixture. I still need to check whether a Skill's destructor touches its definition. If it does, the definition would have to outlive the entity. The two deletion tests are fine, because the entity goes before the definition leaves scope. I also need to confirm that addSkill with level 0 really returns a Skill and not some other SkillBase. Otherwise ownSkill yields null and the spawn quietly gets no skill.

The tests then need to pin down three things. The magic hit reports exactly the owned skill as lastSkill and deals 14. A bolt whose source was deleted mid-flight deals nothing, with its skill freed only by the owner's removal. A turned ring reports getSkill() as null once its caster is gone, and the reflector's hit passes no skill on.